The staged reference conversion only yields the final chart text. That makes it impossible to check or compare the intermediate result: the unchanged header and untouched lines, plus the merged records that actually carry objects, before they are written out. Expose that stage on its own so tests of the streaming converter can pin it down, with the final output unchanged.

Right now stageByStage runs stagesUpToBarContents, merges the bar contents through convToMoxterDatas_, turns them back into MainDataField records, and keeps only those where hasObjects holds. It then joins the header and untouched lines and appends convMainDataFieldsToBmsData_ of the kept records, all in one step. A test that wants to check what the streaming converter should emit before the final serialisation has nothing to reach. The header lines and untouched lines pass through unchanged, and the object-bearing records are what get written, with their lines in reverse order.

I'll split stageByStage at that point. I'll add a small struct holding the joined unchanged text and the vector of written records, and a function that returns it. stageByStage then becomes a thin wrapper that concatenates the unchanged text with the serialised records. Its output must not change, so the header lines must still come before the untouched lines inside the unchanged text. I'm returning the joined text rather than the two line lists because callers only need it as a prefix. A test should check that stageByStage still matches its previous output, and that the new stage's written records all have objects.